Asking whether a code in the registry is a datatype predicate such as a `string?` test, and which datatype it checks, takes a search every time. Evaluator hot paths, like condition checks inside `case`, need this answer per expression, so it should come back in constant time from the code's registry index.

Today `predicate_datatype(Code)` finds its answer by a search and falls through to -1, which is too slow for code that classifies a word's function on every condition it evaluates. The predicates come from one unit's table, so their 1-based indexes in the registry are consecutive, and the registry never changes once built. That means I can find the index of `kPredicates[0]` once, lazily, and keep a small array holding each predicate's datatype. A lookup is then one subtraction and a bounds check. I prefer this to building a type slot for every registry entry, or to caching per call site, because it stays tiny and needs no setup order.

The check goes inline in the header, with the lazy find marked unlikely. Casting the difference to unsigned means indexes below the first predicate also fail the bounds check and give -1. The types come from `kDatatypes`, so I still need to confirm that table lines up entry for entry with `kPredicates`. If the first predicate is never found, `first` stays 0 and every call searches again. That is harmless, but I should note it. A test should compare `predicate_datatype_at(i)` with `predicate_datatype(code(i))` over every index, including those just before and after the predicate range.